The rendered "others" music test set leans on MMA styles and has only one OpenMSX MIDI piece. The Swing 130 MMA entry should go, and a few more OpenMSX MIDI pieces should join, so the suite covers more varied real-world MIDI material.

The `Rendered` instantiation of `OthersMusic` currently lists three MMA styles (BossaNova 130, RockBallad 72, Swing 130), a single OpenMSX file (keep_on_rolling.mid at 104), and three Hydrogen songs. Each row is built by a helper such as `Mma`, `OpenMsx` or `Hydrogen`, which takes a test name, a source and a tempo, and `OtherName` probably turns the first argument into the test's parameter name. I am dropping the Swing row and adding OpenMSX rows for harp_harmony.mid at 130, mosey_along_redfarn.mid at 140 and city_blues_redfarn.mid at 120. Reusing the existing `OpenMsx` helper keeps the rows uniform, so no new factory is needed.

The new names have to stay unique and valid as gtest parameter names: lowercase with underscores, ending in the tempo. The MIDI files must actually be present where `OpenMsx` looks for them, and I still need to check that. Any stored reference output for swing_130 probably becomes stale and should be removed. Each new row also needs its own reference output if the test compares renders against one. Each row should render at its stated tempo without error.